Every reply handler decodes the Kivnet code itself: it splits out the command byte and works out the reply flag with its own shift and compare. That decoding is repeated across the device classes and the registry and can drift apart. The header check should hand back the command and the reply flag already decoded, so each handler just uses them.

Today exKivnetProtocol::ReadCode checks the magic, the version and the length, then gives back the raw 16-bit code. Each HandleReply, in exSwitchTheta, exBaseNode and exSwitchKappa, takes that code and works out `(code >> 8) == kReplyFlag` and `code & 0xFF` again by hand. I'll have the header read fill a small struct holding the raw code, the command byte and isReply. That way the split lives in one place and the protocol test can pin it down. I'm not adding a helper that each caller would still have to call, because that keeps the duplication. A zero code still fails. On failure the struct is left untouched, and each caller returns at once in that case.

In this file the change is small. The switch goes over header.command, and the device-stage check for switch settings uses header.isReply. While I'm at it, I'll give ParsePortSettings an out-parameter. Then the base node and Kappa can compare port.wirePort instead of indexing raw bytes past kHeaderLength, and StorePortSettings no longer parses the reply a second time. The test should check the code, the command and isReply for a reply code, and the command and isReply for a request code, and that a bad magic, a bad version, a zero code and a short buffer are still rejected.